This shared header, which keeps a running car by default (power present, ignition on, a 12 V battery, a charged super-capacitor and a card that checks at once), still hand-declares the clock, card-module, card-format, Wi-Fi and system-message globals and functions. Those modules now have headers of their own, so the same names are declared twice and can quietly drift apart. The header should pull in each module's own declarations instead. Code that includes it must keep compiling and see the same clock, card, Wi-Fi and message-server names as before.

Right now the header declares a long run of externs and prototypes by hand. For the clock it has Clock_Alarm_Old, Rtc_to_Sys_Flag and the RTC checks. For the card it has the SdCard_* flags and counters, SdSize_*, the format-step state and the first-check and in/out functions. For Wi-Fi and messages it has Wifi_Pwr_State, MsgTask, Init_SharedMemory_v3start and the Wi-Fi checks. The recorder section already works the other way: it includes recorder_control.h and recorder_status.h and only keeps a comment saying where things live. The clock, card and Wi-Fi blocks are the leftovers, and every one of them is a second copy of a declaration that can fall out of step with the real one.

I'll follow the recorder pattern. A short comment plus an include of rtc_clock.h, card_flow.h (which brings in card.h), sys_msg_server.h and wifi.h replaces each block. I could trim the blocks down to the names that are actually used, but that still leaves copies to maintain. Only the owning header should say what a global's type is, so I remove the blocks completely. Init_System_Timer is not part of the clock module's header, so I keep it declared here. I also add <atomic>, probably because something reached through these includes or used alongside them shares state across threads. I still need to check which names need it.

Other code moves with this. Init_Value_v3start resets the card globals one by one today. It should call Init_Value_Card so the card module owns its own defaults. Stop_Threads_v3start joins msgThread while that thread may be blocked waiting on its queue. Before the join it has to post a zeroed SYS_MSG_BUF with mtype 1 through Msg_Send_Timed, bounded by kWakeSendMs, so the receiver wakes up and sees the stop request. That file then needs ipc_wrappers.h and sys_msg_server.h.

Tests should check three things. First, every file that includes this header still compiles against the module headers' declarations, with no redefinitions. Second, after Init_Value_v3start the card flags and counters are back at zero, as the old assignments left them. Third, starting the threads and then calling Stop_Threads_v3start returns instead of hanging on the message thread.